The simulated upgrade device trusts the state it reloads from shared memory. Only the magic, the phase and the record length are checked, so a damaged or stale area with an oversized count (information, file, serial number, flash progress and so on) makes the next packet read or write past its array. When that happens the device should start afresh and say on stderr which field was wrong, while first use stays silent. A data control too short to hold a packet header should also stall rather than be parsed as a packet.

Today `load()` copies the saved `UpgradeDeviceState` out of `store_.protocolState()` and resets it only when the magic is wrong or `phase` is beyond `Failed`. After that it terminates the two text fields and zeroes `recordLength` if it exceeds `sizeof s_.record`. Nothing checks `infoCount`, `fileCount`, `recordSent`, `serialHeaderCount`, `serialCount` or `flashWritten`. Each of them is later used as an index or offset into a fixed array, or as progress against a total, so a single bad value gives an out-of-range access on the next data packet. A reset for a wrong magic and a reset for a bad phase also look the same, so nobody learns that the saved state was damaged.

The code suggests clamping each field on its own, the way `recordLength` is handled now. I don't want to extend that. Clamping one count while the others still describe a transfer in progress leaves a state that is internally inconsistent and harder to reason about than a clean start. So I am splitting the two cases. A wrong magic means first use and resets silently. Otherwise a const helper, `damagedField()`, names the first field out of bounds, and `load()` prints it to stderr and resets the whole struct. The old `recordLength` clamp goes away because the helper covers it. The text terminations stay, since they apply to any loaded state. The helper returns a readable "name value > limit" string built through `uint64_t`, so counts of any width format the same way. It also needs a declaration in the header, and the new code needs `<cstdio>`.

Order and the choice of limits matter. `recordLength` is checked against `sizeof s_.record` before `recordSent` is checked against `recordLength`, so the relative check compares against a bound already known to be valid. Likewise `fileCount` is bounded by `fileSize` and `flashWritten` by `flashTotal`. `fileSize` and `flashTotal` themselves are not bounded here. Whether either one can drive an access on its own probably still needs a look in the code that uses them. The fixed counts are bounded by `kInfoSize`, `kSerialHeaderSize` and `kSerialBlockSize`.

The second problem is in the data controls. `read()` and `write()` hand the buffer straight to `readData`/`writeData`, and those parse a packet header. If the negotiated data length is shorter than `kHeaderSize`, the header is read out of a buffer too small for it. Such a control carries no packet, so I return `EPIPE`, which is a stall, in both directions. On the read side the check comes before the `short_reads` fault injection, so a too-short control stalls whatever that option says. The header comment on `read`/`write` should state that a data control under 13 bytes stalls.

Tests should pin down several behaviours. A zeroed area, which means a wrong magic, loads as a fresh state with nothing written to stderr. A valid magic with any single over-limit field, for example `infoCount` one above `kInfoSize` or `recordSent` above a valid `recordLength`, resets and reports that field. A state with every count exactly at its limit loads unchanged. A data GET_CUR or SET_CUR shorter than `kHeaderSize` returns `EPIPE`, and the read returns it even with `short_reads` set.